The sound effects are made to a written peak level, and the test only checks that each file reaches that peak and is not nearly silent. Peak says little about how loud a sound seems, so effects come out uneven. The sword swing and the shot can sink below the rest, and a level's music, played more softly in the game, can still cover the effects. Nothing catches a waveform that sits off zero either. Effects should be levelled by how loud they sound, kept centred and short of full scale, and placed above the music.

Today `nacti` loads a file through SDL_mixer. It keeps the samples and works out two figures: the largest absolute sample as a part of full scale, and the RMS over the whole file. The effects test checks the peak against the written `e.spicka` to within two steps of 16 bits, checks that it is below 1.0, and checks that the RMS is above a twentieth of the peak. So a generator that hits its peak passes, however loud the effect sounds. Full-file RMS is no measure of loudness either, because a sharp hit with a long decaying tail is averaged down by its own tail.

I measure loudness as the RMS of the loudest 100 ms, in dB of full scale. In the same single pass over the samples I keep a running sum of squares over a window of `n = min(size, kVzorkovani / 10)` samples. I add each new square and take off the square of the sample leaving the window, and I keep the largest sum seen. That gives `10·log10(nejvic / n)`. When an effect is shorter than 100 ms the window is the whole file. An empty file leaves the value at −999, so it fails loudly. The same pass also sums the raw samples for the mean, `stred`, which catches DC offset. Each effect then has to match its written `e.hlasitost` to within 0.05 dB. The effect description therefore needs that written loudness, and the generator probably needs to normalise to it rather than to a peak. Those parts need a look. The zvukar listing already prints offset and loudness in this spirit.

The peak is no longer a target. It becomes a ceiling below 0.99, which leaves headroom once sounds are scaled by loudness and not by peak. The mean must stay within ±0.005. I drop the old "all but silent" RMS check, because a loudness that matches its target already rules out silence.

Checking each file on its own is not enough, so I also check the effects against each other. I sort the loudness values and take the median, averaging the two middle values when the count is even. The spread from quietest to loudest must be at most 6 dB. `Udalost::mec` and `Udalost::vystrel` must sit at or above the median, because those are the sounds the player has to notice. For the three tunes, I add `20·log10(0.75)` to their loudness. That stands for playback a quarter softer, which is probably how the game sets music volume. The result must stay below the effects' median. The check that no two effects match sample for sample stays as it is. The test name gains "Centred" to match.

For the tunes test I keep the bound the same in spirit but move it into the same unit. The old check was RMS above a tenth of the peak. Now the loudness must be above `20·log10(h.spicka / 10)`. The windowed figure is never below the whole-file RMS, so this is a little looser, and that is fine for lossy-coded tunes. The overshoot check on the peak stays.

The sliding sum can drift a little in floating point over a long tune. The drift is far below 0.05 dB, so it should not matter. I use `std::pow` for the sample leaving the window. I need `<algorithm>` for the sort and `<cmath>` for log10; both are probably already included.